The message centre still writes the open folder's name into the global modMain.Msg_Folder whenever it loads or a folder tab is chosen. Nothing should depend on that shared text any more. The centre should own its current folder, and callers and tests should ask the window for it. That way no stale global value is left for the login step to clear.

Today frm_Message::onLoad sets folder_ to Folder::Inbox and then copies messaging::folderName(folder_) into modMain.Msg_Folder. showFolder does the same each time a tab switches. The window already keeps folder_ and side_ as its own state, so the global is a second copy that only mirrors folder_. The remaining readers are probably the centre tests, which check "Inbox", "Sent" and "Draft" on modMain, plus ClearHandOverOnLogin, which empties it. Other hand-over globals such as Edit_Rem_ID, View_Fax_ID, Detail_ID, Fire_Rem_ID and Report_Title are moving onto their windows at the same time.

I am dropping the two assignments rather than keeping them in sync. The tests switch to c->folder() and compare against messaging::Folder values. The folderName comment stops describing itself in terms of Msg_Folder. ClearHandOverOnLogin and its test go away. I still need to search for any other reader of Msg_Folder, such as the report code or the message viewer, before removing the field. The centre test should still show that opening the window lands on Inbox and that each tab, including the PP picture click, moves folder() to the matching folder.